Two test files each define their own in-memory keyring fake that can refuse every write. The copies differ in name and in who owns the stored map. Tests should use one shared fake so behaviour stays consistent and fixes need to be made only once.

This test file defines TFakeKeyring, a TSecretStore. It holds a reference to a map owned by the caller plus a Broken flag, and when Broken is set it refuses every write. The settings test defines TFakeSecrets, which does the same job but owns its map and gives Broken a default of false. The two copies have already drifted in naming and in ownership, so I want one fake in a shared header, fakekeyring.h, that both tests include.

I am keeping the reference-to-map design. This file needs the stored values to outlive any single store, and the settings fixture can own a std::map member and pass it in. Because the settings test constructs the fake with only the map, the shared constructor probably needs Broken to default to false. This file's existing two-argument calls should still work. The fixture's Secrets pointer becomes TFakeKeyring*. The map member should be declared before anything that refers to it. Both suites should still pass, including the cases where writes are refused.